Errors are handled differently across the core, playback, the app layer and the command line, and the rules are written down nowhere. The app layer's header should state how it reports errors. The doc comment of `exportMusicBox` should say exactly what it does when called while playing, so callers know to catch the error.

The header of `MusicBoxPlayer` describes its threading but not its errors. The other layers now each open with a paragraph on their rule. The core raises exceptions with fixed English messages, playback never throws and hands back text or writes to a `MessageSink`, and the CLI turns errors into `error <message>` lines and exit statuses. The app layer sits between them and needs the same paragraph. It turns results into what the player does. What the user must know goes through sinks the caller supplies: playback's `MessageSink` or the settings file's report. Where the caller asked for one thing that cannot be done, such as a song that cannot be read or an export while playing, the core's exception passes up. It prints or shows nothing itself.

`exportMusicBox` now throws `std::runtime_error` when `isPlaying()` is true, because arranging refills the play list under the sequencer. Its comment only said "Not while playing", so I reword it to name the exception. A test should call the export while playing and expect the throw, and should check that the play list is left untouched.